The host-window test for dragging a knob spells out every step inline: it sets linear knob mode, opens the editor, drags the Ratio knob and checks the begin/end edit and automation requests. The character editor is gaining host-window tests too and will need the same knob-drag check. The check should live in one place, so every editor's test verifies a drag the same way.

Today AKnobDraggedWithTheMouseSetsItsParameter does it all inline. It dispatches setEditorKnobMode with 2 (linear, up raises), sets parameter 1 to 0.2 and opens the editor. It then idles and calls dragUp from (84+16, 44+16) over 100 pixels, expecting to reach 0.69. It checks the parameter is within 1e-5 of 0.7, that beginEdit and endEdit each arrive exactly once for index 1 and automate at least once, and then closes the editor. Only the parameter index and the knob's centre are specific to this editor. The rest is a recipe that a test for another editor would copy word for word.

I'll move the recipe into a HostWindowFixture member, expectKnobDragInsideOneEdit(index, x, y). It uses index for setParameter, dragUp and every request count, and the test shrinks to one call with the Ratio knob's centre. An ASSERT_NE inside a void helper only returns from the helper, which is fine because nothing follows it. I'm adding expectOpensAsAChild alongside it for the same reason. The existing test should still pin the same values: 0.2 to 0.7, exactly one begin/end pair, and at least one automate.